The dotted frame drawn around the image in the skin image view is always pure black. The view's background now comes from the palette rather than a Windows system colour. On dark themes a black dotted outline on a dark backdrop is close to invisible, so the frame stops showing where the image ends. The frame should use a colour that fits the active theme. It should also pick up a new colour when the palette changes, so the image edge stays visible in both light and dark themes.

Right now the helper that builds each one-pixel strip hardcodes a local black QRgb and writes it into every "on" pixel of the DOT_PERIOD pattern. The CDottedFrame constructor takes only a size and builds its four strips from that. So the colour is fixed when the frame is built and can't be set from outside. The view rebuilds the frame only when the size changes.

I'll let the caller pass in the dot colour. CDottedFrame's constructor takes a QRgb alongside the size and stores it as m_crDots. It forwards that colour to DottedStrip, which writes it in place of black. The frame stays a plain value object that doesn't know about palettes, and the view decides the colour from its own palette's WindowText. I could have had the frame read QApplication's palette itself, but then it would ignore per-widget palettes and need to know about widgets. The strips are Format_ARGB32_Premultiplied, so the colour passed should be opaque. A translucent QRgb written raw would not be premultiplied. WindowText is normally opaque, but it's worth keeping in mind.

The frame also needs a GetColour accessor, which I should check or add in the header. With it, Relayout can rebuild the frame when either the size or the colour differs. The view probably also has to trigger a relayout when the palette changes. A test should build a frame with a chosen colour and check that the lit pixels of every side, including the reversed bottom and left strips, carry exactly that value. It should also check that off pixels stay transparent.